The panel host keeps its own degree/radian conversion helpers, separate from the angle definitions the rest of the host uses. Map drawing, projection, flight maths and waypoint reading each depend on this private copy. I want one shared source of angle conversions across the host, with the map's graticule, aircraft symbol and rotations behaving exactly as before. I also want panelhost no longer exempted from the opening-line check.

Right now this map-drawing file includes panelhost/geo/angles.h and calls geo::Radians in two places. DrawGraticule uses it to take the cosine of the larger absolute latitude of south and north, which widens the meridian reach. DrawAircraft uses it to convert the heading minus ShownUpDeg(view) into the cairo_rotate angle. The projection, north arrow, ground-velocity and waypoint-reading code use the same helpers. That leaves two conversion vocabularies in the host. I'll switch every caller to the shared host/angles.h and multiply by its per-degree factor directly. I won't keep a thin geo::Radians wrapper, because a wrapper would just preserve the duplicate.

The main risk is precedence. A call wrapped the whole expression, so the heading difference and the max(...) have to stay parenthesised before the multiply. Negations like -view.up_deg and -lon_rad are fine as they are. geo::Degrees on atan2 and on the waypoint radians has to become the inverse factor. I'll also write wind_from + 180 with the shared half-turn constant. Whether panelhost/geo/angles.h can be deleted still needs a check for other includers. Once panelhost files open with their line, the opening-line check can drop panelhost from LEFT_OUT. Tests should confirm that the rotation angles, the graticule longitude span near the poles (including the widest_cos > 0.02 cutoff), ground track and waypoint coordinates match the old values within floating-point tolerance.